The chart code repeats the same min/max range-widening logic, plus bounds-scaling and triple-reading loops, by hand in many places, including cf_DataGroup::Append. These copies can drift apart. Factor them into one shared place so every extent is updated the same way.

Right now cf_DataGroup::Append updates its extents inline. On the first value (count == 1) it seeds xMin/xMax, yMin/yMax and zMin/zMax from the new point. After that it widens each pair with ternary comparisons. The 3D point series does the same job with its own Smaller/Larger helpers in an anonymous namespace, and other classes hand-roll their bounds loops. I want one range-widening helper in a values header that takes a min, a max, a value and a "first" flag. I'll call it once per axis, passing count == 1 as the flag, and the other classes will use the same helper.

The behaviour should not change. On the first call min and max must both equal the value, whatever garbage they held before. Later calls must keep strict comparisons, so an equal value leaves both ends as they are. NaN handling should probably stay as it is now too: a NaN comparison is false, so the current value is kept. A test should append one point and check that min equals max equals that point. It should then append values below, above and equal to it on each axis, and check the min and max of all three. The running sums stay untouched.